Several tests set environment variables such as XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and SDL_AUDIODRIVER by hand and then unset them, or restore them in their own way. A failed assertion skips the cleanup, and a value the developer had set beforehand gets erased. Every test should leave the environment exactly as it found it.

Today the single-instance test calls setenv for XDG_RUNTIME_DIR and calls unsetenv only at its very end. So if the test stops before its end, the variable leaks into later tests. When it does reach the end, the developer's real runtime dir is wiped for the rest of the process. The play command tests do the same with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. There are two copies of a tScopedEnv struct that always unsets in its destructor. tScopedHome, tTempConfig, tTempSettings and tTrustTestAuthority each hand-roll their own save and restore.

I mean to keep one tScopedEnv in the shared test support. It remembers the old value, if there was one, and restores it, or unsets when there was none. Every site then holds one of these objects, as a local or a member, instead of calling setenv and unsetenv by hand. Members must be declared after the tTempDir whose path they read. In tTempConfig, Settings comes after the env members, so the settings object sees the temporary config folder. A test should check that a variable set beforehand survives the scope and that an unset one stays unset.